Every place that writes a settings record and checks the read-back repeats the same steps and fills the report by hand. The factory-settings path builds a report holding only the result. I want one silent step that returns a complete report, so every caller gets the same answer.

Right now compare_read_back only fills the differing fields into a report whose result the caller has already set. So store_main_edit, store_extra and apply_factory_settings each call write_verified, copy the result by hand, then call compare_read_back. store_main_edit also has to reset the report first. The factory path leaves written unset in the report it passes to alert_not_kept. This is a report assembled piece by piece, and it is easy to leave half filled. Fixing each caller would keep that hazard, so I am replacing compare_read_back with write_record. It takes the device, block, field table and record, does the verified write into back, and returns a fresh WriteReport by value. That means no stale fields and no reset at the call site.

write_record stays quiet. Alerts, the last-error query and updating main_read from back remain with the callers. The differing fields are computed only on RES_NOT_KEPT and are clamped to the room in diffs. When the write did not happen, diff_count keeps whatever WriteReport defaults to, which is probably zero; I should check that.

Tests should pin down four things:
- A NOT_KEPT factory write reports the right fields and has written set.
- An OK write yields no diffs.
- More differing fields than diffs can hold stays within the clamp.
- A failed main write still asks for the last error.